AffecteParametre currently stores whatever float it is handed into a program field, even if the value lies outside the range that field allows. Values stored this way should stay inside each field's range, so no program record ends up holding an impossible setting.

Today AffecteParametre routes a key/value pair into the program. Layer keys go into layer `layer` (0 to 7), keyboard keys go into keyboard block `layer` (0), and global keys and the header ignore `layer`. It returns 1 when it takes the key and 0 when it refuses one. Its doc comment says nothing about the value itself, so the caller has to check the range. Callers probably forward numbers straight from incoming messages or files, so an out-of-range float can land in a field. I would rather hold the value inside the field's range in this one function than at every call site. I will clamp rather than reject, so the return value keeps its present meaning. It still says only whether the key was taken, and a stored value is never refused.

The range for each field probably comes from the per-key descriptor that paramKeyOfIndex hands out. I still need to check that every field type, including the header and the older filter keys, has usable bounds. The doc comment must now say the value is a number and is held inside the field's range. Tests should cover the cases at the edges. A value below the minimum stores the minimum, a value above the maximum stores the maximum, and an in-range value is stored unchanged. A bad layer number should still store nothing and return 0.